When an element pool outgrows its small blocks, it asks for a bigger block, and today it gets fresh memory for that even when a kept large block is sitting idle. This happens whenever the kept run is shorter than the block the pool would like. The process's peak memory therefore grows while reusable memory goes unused. Pools should use up kept runs, even shorter ones, before they ask the system for more. New elements taken from such a run must still come out clean.

Element pools grow by doubling. For half-edges the blocks start at 64 slots, and the first block past 2 MiB asks for 4. The kept-block store seems to hand back only a run at least as long as the request. So a pool that wants 4 MiB passes over a kept kLargePage run and maps new memory, and the peak in GetLargeBlockUse rises. I don't want the allocator to quietly return less than was asked, because the caller sizes its slots from the request. Instead the platform layer can report the longest kept run, and a pool that can live with a smaller block asks for that size. That means a Longest() on the kept store, taken under its mutex, and a public LongestKeptRun() that returns 0 on platforms without large blocks, where pools keep their current behaviour. The pool's growth path also has to be changed to consult this, and that part still needs a careful look.

The test first empties the kept store. It then allocates and frees one kLargePage block, so exactly one run is kept. Next it news half-edges until nothing is kept, capped at a million so a regression cannot loop forever. It checks that inUse grew by exactly kLargePage and that peak did not move, which shows no fresh memory was used. Finally it checks that every element's m_Next is null, since the reused run held earlier data, and destroys them all.